The Blizzard 4-piece "Crit Rate +20%" toggle for the cryo condition embeds the word "cryo" as fixed text. Its sibling "frozen" toggle is built as a key, so the two labels probably localize differently. Both condition words should be handled the same way so the labels stay consistent in every language.

Right now buildTable gives the blizzard four-piece entry two switches. The frozen one, blizzard4frozenOn, builds its label from K("Crit Rate"), A(" +20%("), K("frozen") and A(")"), so "frozen" is its own key. The cryo one, blizzard4cryoOn, folds the condition word into a single literal, A(" +20%(cryo)"). I take K to be the looked-up part and A plain appended text, so "cryo" probably never goes through translation and shows in English while "frozen" next to it is localized.

The fix is to build the cryo label in the same four-piece form as the frozen one, with "cryo" as a K key between the "(" and ")" pieces. That keeps both switch labels the same shape. I'll also reflow the push_back so both switches sit on parallel lines. I still need to check that a "cryo" entry exists in the translation data, since it is now a key. A test should confirm the cryo label comes out as "Crit Rate +20%(cryo)" in English, still tied to blizzard4cryoOn, and that the condition word is translated in other locales.